When the plug-in opens in a host's window, or the standalone application opens its window, the editor's keys do nothing until the user clicks inside it. Ctrl+D should open and close the DNA Lab, and Escape should close it, straight away. The keys should also keep working after a value box edit ends, as they do now.

Today the editor overrides focusOfChildComponentChanged. When a child's focus ends up on no component, it posts an async call that gives the focus to advancedPanel or cognitiveSnapshots, provided the peer is focused. That covers a text editor deleted on Return or Escape. It does not cover first opening. The host's or standalone's window takes the system focus itself, and JUCE's VST3 client puts the editor inside a component that wants no keys. No child of the editor changes focus, so the override never runs, and key presses stop above the editor. setAdvancedPanelVisible also grabs focus directly, which cannot work before the editor is on screen.

Extending the override would not help, because it only hears about changes inside the editor. I will move the job into a KeyboardFocusKeeper member. Its callback returns keyboardFocusHome(): the DNA Lab while it is shown, otherwise the snapshot panel. The keeper hands focus there when the window takes it or when a closing text box leaves it nowhere. It probably has to watch focus changes across the whole desktop, and its header still needs writing. setAdvancedPanelVisible grabs keyboardFocusHome() only when isShowing(), and otherwise leaves it to the keeper. Tests should give the window the system focus without a click, in both the host-style window and the standalone window. They should then drive Ctrl+D, Escape and Ctrl+D twice through the peer and check the DNA Lab's state after each. The existing value-box test must still pass.